Appending a line to the log view is too expensive. Each append measures the line with the font, fixes the scroll ranges, scrolls, and asks for a repaint. The main window also converts the clock to local time on every line. Under a burst of serial traffic this adds up, and the log slows the application.

Appending should stay cheap while the behaviour stays the same. The newest line is selected and in sight at once, the scroll bars catch up within a frame, clearing empties everything, and long lines, including ones with non-Latin-1 text such as a typed port name, can still be scrolled to sideways.

Today LogView::appendLine measures the line with fontMetrics().horizontalAdvance, which means shaping the text. It then calls updateScrollRanges, scrollToRow and viewport()->update() on every line. firstVisibleRow simply reads the vertical scroll bar's value. MainWindow::appendLog also takes QTime::currentTime() and its fields for each line.

My plan is to keep the top row in sight in the view itself, in a new m_first. Selection and visibility update immediately. The scroll ranges, scroll bar values and repaint are pushed to a timer that fires at most once a frame (16 ms), so a burst of lines costs one repaint.

Measuring uses a 256-entry table of Latin-1 advances and sums them. It falls back to horizontalAdvance as soon as a character is 256 or above. Kerning can make the sum a little short, so I add a small slack. That is enough, because the width only sets the scroll range. The timestamp is recomputed with localtime_r only when the second changes.

The edge cases: clear must reset m_first and refresh right away, since the test expects the horizontal maximum to be 0 immediately after clicking the clear button. m_first has to be clamped against count and visibleRowCount. When m_first is pushed into the scroll bars, the scroll bars must not feed it back through scrollContentsBy, hence a syncing flag.

The tests should pin down several things:
- After the user scrolls the vertical bar to 0, firstVisibleRow reads 0.
- An append moves the selection and firstVisibleRow at once.
- The scroll bar value catches up with firstVisibleRow within a qWaitFor rather than on a single processEvents.
- widestLine is never narrower than the real horizontalAdvance, for a plain long line and for one containing Greek letters.

The benchmark could also split out appends alone versus event-loop turns, to show where the time goes.